TorrentHandle still has a second set of accessors, such as is_paused, status, save_path, trackers, build_resume_data and filtered_pieces. When the torrent is gone, they throw engine::invalid_handle. The try_ calls beside them report the same thing as an empty answer. Code that saves a torrent or stores its metainfo still relies on those throws and catches them. The GoneOrUnexpected helper exists only to sort those catches. I want one way of asking a handle, where a gone torrent is an ordinary answer and not an exception.

The handle now answers each question twice. The try_ members return an optional, or a bool that says whether the command reached the engine. The throwing wrappers put Present or Reached around those and call ThrowGone when the answer is empty. The comment says they are kept only for the stores' own steps. So a torrent that disappears in the middle of a save turns into an exception. The caller then has to catch it and use GoneOrUnexpected to tell a gone torrent from some other fault. I want to remove the wrappers, Present, Reached, ThrowGone and GoneOrUnexpected, so the compiler forces every caller onto the try_ form.

The callers have to change with them. TorrentItem::Facts, ResumeDataToStore, PiecesToStore and Record should return optionals, and Record returns nullopt instead of throwing when the item is invalid. Facts has a subtle case. While a re-add is pending, the facts come from the removed torrent and never touch the handle. Otherwise, if any one of save_path, status, has_metadata or is_seed is missing, there are no facts at all. I should not build a half-filled record. DatabaseStore::Save can wrap a SaveRows that returns an optional. In that case a gone torrent maps to false, but it does not get logged as a store failure. TakeMetainfo logs "torrent is not valid." when there is no save path. The try block stays only for real exceptions from the table.

The tests that call the old accessors need to move to the try_ forms. The checker wait probably needs a local helper that treats a missing status as "not yet checked". The engine test helper that takes a handle and checks whether it has left the checker needs a look too. Tests should show that the answers are unchanged for a live torrent. It would also help to check that saving a removed torrent gives false without throwing.